Log formats can show a record's message, time and the like, but they cannot show where a line was logged from, and they cannot end their own lines. The records should carry the source file and line number. Formats should be able to include both and emit a line feed, so log output can point back to the code that wrote it.

Today CRecord holds a message, an unused text field and a code, and elements such as CTrace turn a record into text by returning one of those fields. Nothing in a record says where it was logged from. So a format cannot name the file or line, and a format that wants its own line breaks has no element that produces one. I'll add file and line to CRecord, defaulting line to 0, so any record built without them still works.

Then I'll add three small elements in the same style as CTrace: one returns record.file, one returns std::to_string(record.line), and one returns "\n". I declare their destructors in the header and default them out of line in the implementation file, next to CTime::Write. That file needs that change together with this one. I also need to check where records are filled, so that file and line actually get set. A test should check that a record with file and line set comes out through a format as the file name, the decimal line and a trailing newline. It should also check that a default record gives an empty file and "0".